The webview tests each define their own throwaway message box: the browser-window test has one that records only texts, and the no-screen test has one that records texts, captions and styles. These copies drift apart and repeat what the protocol tests' shared doubles already offer. Both tests should use the one shared scripted message box, so that every test asserts message-box calls the same way.

Right now the browser-window test declares a local NoBox that overrides MessageBox::show, pushes each text into a vector and returns mb::kOk. The test wires it into ProtocolContext::box and at the end checks that nothing was shown. The no-screen test has its own RecordingBox that keeps texts, captions and styles in three parallel vectors. Both exist only because these files never pulled in the shared protocol doubles header. I'll include tests/protocol/protocol_doubles.h in both, drop the local classes, and use test::ScriptedBox. It records each call as an entry in `shown` that carries the caption and style, and it has a texts() helper. That makes the direct include of platform/message_box.h unnecessary here. I would rather move both files onto the existing double than copy RecordingBox into the webview test folder, because a second shared copy would just drift again.

In the browser-window test the check becomes box.shown.empty(). The intent stays the same: following both hyperlinks, the bridged POST and the plain GET, must never raise a message box. The no-screen test keeps asserting the two "Fail WebBrowser" texts, the "Kesto Player" caption and mb::kStopOk, now read from `shown`. I should check that ScriptedBox returns an OK-like answer by default when nothing is scripted, since the old NoBox always returned mb::kOk. Separately, the FakeHost double drops its unused fail() helper.